The type that describes an option our tools accept is called `OptionSpec`, and callers hold their tables in variables named `specs`. The name doesn't say what the table is: the set of options a tool knows. Rename it so the declarations and the argument reader read plainly. Option parsing and every error message must behave exactly as before.

Today `readOptions` takes a `std::vector<OptionSpec>` called `specs`. For each argument it cuts the name at the first '=', scans the table for a matching name into a pointer called `spec`, and reports "unknown option", "takes no value" or "needs a value" from `spec->takesValue`. The struct holds only `name` and `takesValue`, and its comment already calls it an option of one of our tools. So I'm renaming it `KnownOption`: the parameter becomes `known` and the loop pointer becomes `option`. That way the unknown-option check reads as "not among the known options". I'm not splitting the struct or adding fields, because nothing here needs that. This is purely a naming change.

The header declaration changes with the definition. So do both callers, `parseFadeArguments` and `parseVantrelArguments`, whose static tables and `readOptions` calls move to `known`. Other users of `OptionSpec` might exist, such as tests or other tools. I'll grep for the old name so the build doesn't break. Behaviour must not move: the loop still takes the last matching name, and the messages are unchanged. The existing option-parsing tests should pass untouched. If any test names the type, it only needs the rename.